Result codes are scattered across the driver as bare numbers and local constants, such as -1, -4 and -(100 + end code), and each tool keeps its own way of putting a status into words. I want one shared set of named codes with readable meanings, so that the driver, the tools and the tests agree on what each result means.

This protocol header defines slmp::kNoResponse = -2 and kRoutingMismatch = -3 as the non-byte-count outcomes of an exchange. Elsewhere the exchange returns -(100 + code) for a controller end code, the block functions return a bare -1 or a local kReadFailed of -100, and the writer's retry loop compares against a literal -4. The interface header and the convert layer hold their own DEVCTRL_* and SETCHLTAG_* constants. Keeping the exchange's two constants here would leave a second, competing definition beside the shared one. So I am removing them and including vi5z_uvevarov_ave/ResultCodes.h. In their place a comment points to ENGINE_NO_RESPONSE, ENGINE_ROUTING_MISMATCH, and ENGINE_END_CODE minus the end code.

The values have to stay the same, because callers compare against them. The end-code encoding is the tricky case, since ENGINE_END_CODE - code has to match the old -(100 + code). Every user of slmp::kNoResponse and kRoutingMismatch has to switch over, including the exchange and probably other callers that still need a look. A test should check that StatusText and EngineResultText give the expected words for each code, that end codes are looked up in the shared table, and that every end code the simulator answers with has a meaning.